Across the drawing, text and sound code, the local variables that carry a font or audio description are all named `spec`, even where the surrounding code calls the same thing a font description (the global font is a `FontDescription`). The word means different things in different places, which makes the text path and the wave decoder harder to read side by side. I'd like these variables and the bracket's stored field to use one consistent name throughout. Nothing may change at run time: glyph rendering, the glyph cache, text measurement and wave decoding must behave exactly as before.

Today `FontSystem::GetGlyph` takes its `FontSpec` as a parameter called `spec`. It uses that parameter to build the glyph cache key, to pick the FreeType face and size, to compute the rotation and the italic shear, to decide on emboldening for weights of 600 and up, and to choose between antialiased and mono loading and rendering. The text bracket stores a `FontSpec spec` in `g_bracket`, `TextOut` copies it into a local `spec`, the two text tests build a `spec` to measure with, and `DecodeWave` names its `SDL_AudioSpec` `spec` as well. Everywhere else, though, the code speaks of font descriptions, so the one name stands for two different vocabularies.

The fix I want is a plain rename to `desc`, applied everywhere these variables appear, not only in the font system. If I renamed only `GetGlyph`, the bracket, `TextOut` and the tests would still use the old word and the inconsistency would just move elsewhere. The type names `plat::FontSpec` and `SDL_AudioSpec` stay as they are. The SDL one belongs to the library, and renaming `FontSpec` would reach into every caller for no gain, so only the variable and field names change.

Because this is a rename, the main risk is a clash with an existing name. In `GetGlyph` the other locals are `f`, `key`, `it`, `m`, `req`, `a`, `c`, `s`, `shear`, `matrix`, `delta`, `g`, `flags`, `slot`, `strength` and `bm`, so `desc` shadows nothing there. The same goes for `TextOut`, `DecodeWave` and the two test helpers. I have to rename every use inside each function, not just the declaration. `GetGlyph` reads the parameter in many places: the early return on heights of 0 or less and over 512, the `Metrics` call, the angle in degrees, the shear, the load flags, the emboldening condition and the render mode. If I miss one, the build fails, so the compiler catches it before anything wrong can run.

The cache key needs the most care, because its layout must come out exactly the same. Face bit 0 goes at bit 21, height masked with 0x3FF at bit 22, and the angle, normalized into 0 to 359, at bit 32. The bold flag sits at 41, italic at 42 and antialias at 43. I'll rewrite the expression with only the identifier changed, keeping every shift and mask. In `TextOut`, the negative-height conversion (the height negated, times 9, divided by 8) and the zero-height early return must also stay as they are.

Renaming the `Bracket` member from `spec` to `desc` changes a field name. Any other code that reads `g_bracket.spec` would stop compiling, so I still need to search the project for other users of that field and of the old local names. `BeginText` and `TextOut` are the obvious ones, but I'll grep rather than assume.

No new test is needed, since behaviour must not change. The existing checks already cover it: the text test expects the measured width of the eight-character title to be more than 8 × 10 and checks the navy box, and the network-setup width helper measures the same way. What has to hold is that the project builds cleanly and those tests, along with any wave-decoding and glyph tests, pass unchanged.